Some benchmark registrations in the final-render benchmark file are single lines that run too long. They are for BM_FinalRenderQuartzWickVsDefaultMaterial and BM_FinalRenderWritePicturesVsRender, each with a chain of options. These lines probably go past the project's line-length limit, so they are hard to read and fail formatting checks. They should be wrapped to fit, with no change in how the benchmarks are registered or run.

Right now each of the two long registrations is one line that chains several calls. BM_FinalRenderQuartzWickVsDefaultMaterial chains Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). BM_FinalRenderWritePicturesVsRender chains the same three and then Iterations(3). The problem is only length. The same pattern turns up elsewhere in the project, in a post-processing benchmark registration and in a couple of long test lines, so I treat this as part of a width cleanup across files.

I break each line after the BENCHMARK(...) call and put the whole option chain on one continuation line, indented four spaces. That matches how the other long registrations are being wrapped. Putting each call on its own line would also work, but it would not match that style. The shorter registrations that already fit stay as they are. Nothing changes in meaning: the options, their order and the fixed three iterations stay exactly the same. No test is needed beyond checking that it builds and that the benchmark list and settings are unchanged.